The line clippers each have to spell out their own outcode test as a lambda that calls the same offscreen check with their own bounds. The bounds a clipper clips against end up buried in that lambda instead of being plain arguments of the shared clipping loop, so the two calls are noisy and easy to get out of step. The blit code has the same problem, with rectangle clipping written out by hand in more than one place. I want each clip to state its bounds once and share the common logic, with clipping results exactly as they are today.

Right now ClipLoop is a template over the coordinate type, an outcode callable and a crossing callable. Both callers, pxi_ClipLine for int64_t and pxi_ClipFLine for float, pass an outcode lambda whose only job is to call OffscreenTest<T> with their own right and bottom: w and h in the integer case, W and H (w − 1 and h − 1 as floats) in the float case. The lambdas differ only in those two values. That is a free parameter the loop never needs, and it hides which bounds the test uses.

I want ClipLoop to take right and bottom as values of type T and build the outcode lambda itself from OffscreenTest<T>. The header comment then says what the outcodes are: taken against [0, right) × [0, bottom). The crossing callable stays a parameter, because the two clippers really do differ there. The integer one uses Interpolate and the float one uses InterpolateF with its own argument order on the top and left edges. Folding those together would change rounding, and I am not touching results in this step.

I prefer passing values over dropping the code parameter and hardcoding it some other way. The loop only ever needs OffscreenTest, and both callers already have their bounds as T: w and h are int64_t, W and H are float. So template deduction works unchanged. T is deduced from the coordinate references and from right and bottom, and all of them agree in each caller. I need to make sure I pass W and H, not w and h, in the float clipper. Passing the int parameters would give a deduction conflict, or with a cast, different bounds. The crossing lambdas keep their bodies word for word, including the h − 1, H − 1.0f and W − 1.0f targets. The pxi_AllFinite checks before and after the float clip also stay exactly where they are.

The same idea of stating bounds once applies to the blit code. pxi_ClipToDest currently shifts left and top by hand when dx or dy is negative, then trims right and bottom against dw and dh. PX_Blit does a similar hand trim of srcrect against sw and sh, moving dx and dy when left or top is negative. Both can go through pxi_ClipRectToDest with a callback that gets the amount cut on the leading edge and moves the other corner by it. The blit also gets an early return when the source rectangle comes back empty. I should check that pxi_ClipRectToDest's sign convention for n matches. The old code did left −= dx with dx negative, which means adding a positive amount, so the callback adds n. I also need to confirm that widths go through int64_t before subtracting srcrect fields, so wide rectangles do not overflow int.

On edge cases, the line clippers must behave the same for a degenerate line (both ends equal) and for lines wholly outside. They must keep the iteration guard in the loop, which I am not changing. They must also handle float bounds when w or h is 0 or 1, which makes W or H zero or negative. Moving the call to OffscreenTest inside the loop changes none of those paths.

Tests should pin down exact outputs rather than just acceptance. For pxi_ClipLine, they should cover lines crossing each edge, corner-to-corner diagonals, lines fully outside on each side, and a line already inside, and check that the integer endpoints match what the current code gives. For pxi_ClipFLine, they should use the same shapes plus non-finite inputs returning false. For the blit, they should cover srcrect with negative left and top, srcrect past the source, negative destination offsets, and a fully clipped srcrect, checking that the destination pixels land where they do now.